Each report test repeats the same setup: it opens the fixture folder, creates a temp directory and a server, reads a requirement set, and then spells out the whole report. That includes the frame and the four heading lines, which are identical in every case apart from the set number. The tests are long, and the lines that matter are hard to find. Every new case copies the boilerplate again. I want each test to state only which set it reads and which body lines it expects, while checking exactly the same report text as today.

Today every report test builds its own RequirementFolder on FixtureFolder(), a testsupport::TempDir and a TestServer, and asserts that ReadRequirements(n) returns 1. It then compares WriteReport(s, dir) against a Report({...}) list. That list always opens with kTop, the Prosjekt, Strekning and Alternativ lines with empty values, a Kravsett line carrying the set number, and kSeparator, and it always closes with kBottom. Only the part between those pieces differs from test to test: the hmax, a and n block, the Imax bands, dImax, dDmax, Emax, and then Vg, b and c (set 4 has no b). The differences the tests exist to show, such as two rate bands, three deficiency bands or the missing length factor, get buried.

I will pull the setup into a helper in the anonymous namespace that takes the set number and returns the report string. A second helper will build the expected text from the set label and the body lines. I considered a test fixture class, but these tests are plain TEST cases that each need a fresh folder scope and server per set, so a value-returning function is simpler and keeps each test a single EXPECT_EQ. The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it checks the read count with EXPECT_EQ and returns an empty string when the count is not 1. The empty string then also fails the report comparison. The test still stops short of writing a report from a half-read set, and the failure message still names the read count.

The framing helper builds the head from Report over kTop, the three empty heading lines, the Kravsett line with the set appended, and kSeparator. It then joins head, the body's Report and kBottom with "\r\n". This only matches the old single-list form if Report joins lines with CRLF and leaves no trailing separator. It also relies on Text("Kravsett  : ") + "1" giving the same string as Text("Kravsett  : 1"), meaning Text does not pad or close the line. I need to confirm both against Report and Text before relying on them, because otherwise every expectation shifts silently. The body should never be empty here. An empty body would produce a doubled CRLF, which is a quirk of the joining. No current case hits it.

The set number is passed twice, once as the int to read and once as the label string. That small duplication is acceptable and keeps the label exactly as it appears in the report. Converting the int inside the helper would hide formatting questions.

Alongside this, the new-track set filler that lives privately in another test file's anonymous namespace is moving into the shared normcheck_test support. That file will switch to a using-declaration for FillSet, so the definition needs to sit in the shared header with the same band values. Other tests can then build the same set without a copy.

The tests should keep pinning exactly what they pin now: the full report bytes for sets 1, 2 and 4, including the heading block with empty project fields and the frame. The refactor must not loosen them. I also want the body lists to remain explicit per test, so a reader sees the band rows and the absent b line for existing tracks at a glance. FreshServerAndFailures stays as it is.